If the app is closed while the embedded engine is still being created or started, shutdown sees no stored engine and simply lets the process end. That kills a running engine without a proper stop. Shutdown should wait for a start in progress and stop its run cleanly. There should be nothing to wait for when no start is under way.

Today EngineSlot only knows whether a host has been stored. ShutdownCoordinator::stop_engine returns straight away when stored() is false, on the reasoning that "the run ends with the process". Between creating the host and storing it, though, start_embedded holds a host that may already be running. Ending the process there leaves that engine without a proper stop. I want the slot to also record that the start-up task is starting a host. Then shutdown can wait on stored_cv_ until the host is stored or the start is abandoned, and return stored_. A plain wait_stored with a timeout would wait its full length even when no start will ever come. The predicate "stored_ || !starting_" lets it return early in that case.

store() clears starting_ under the same lock, so the wakeup is consistent. set_starting notifies the condition variable. On the failure paths, start_embedded must reset the host before clearing starting, so the failed start's run is torn down first. Storing before "service:ready" also makes sense, so a command sent on that event finds the host. Tests should cover several cases. A shutdown during a slow start waits, then stops the stored host. A shutdown with no start pending returns immediately. A failed start wakes the waiter with a false result.